Showing a card from a large deck is slow. Deck tables have no index, so every look-up of a card's picture or keywords by card ID reads through every row. On decks of thousands of cards this lag shows at every card displayed or read ahead. A crafted deck with megabyte-long text fields adds more cost each time. Card display and picture read-ahead should stay quick on such decks and still return the right data.

Today `Deck::open` runs `checkRows` on every opening, and that reads every row. `picture` selects from tblCards with `WHERE ID = ?1 ORDER BY rowid LIMIT 1`, which scans the whole unindexed table. The keyword look-ups probably scan the same way. Read-ahead opens the same unchanged file card after card, so the scans add up. I could create an index, but the deck is a user file and may be opened read-only, so I would rather not alter it. Instead, `readRows` walks both tables once per opening. It maps each integer card ID to its last rowid in `cardRows_`, and to the rowids of its keyword slots, in order, in `slotRows_`. Later look-ups go straight to a rowid.

If a stored rowid no longer holds that card's ID, I fall back to the slow query, `keywordsByScan`. `close` and `open` must reset `rowsRead_`. A failed or interrupted walk of tblKeywords leaves `rowsRead_` false. Row checks can be skipped for an unchanged file that already passed them, keyed by `openedState`. Text is read in bounded amounts through blob reads instead of `substr`. Tests should cover the first-row-wins case for duplicate IDs, non-integer IDs, and a hostile deck with 5,000,000-character texts.